The cascade preview only predicts the tables based directly on the reference table. The dependent-table pass can now be asked to re-price every level below the reference table (the command line does this with --cascade all), and then the preview no longer matches what the apply does. Deeper tables are missing from the preview, and their prices would come from bases that the pass itself changes. The preview should predict the pass for whichever scope it will run with. It should list every table the pass prices, in the pass's order, say which base each table is priced from and at what level, and flag tables whose bases lead back to themselves. A dry run must stay trustworthy before an analyst commits a multi-level cascade.

Today CascadePreviewer lists the tables whose base is the reference table and takes each one's product list. Each listed product uses the new reference price, rounded to 4 places, in place of its stored base price. It then runs the table's formula and goes through decidePriceWrites, and no write happens. DependentTablePass now has a scope: with CascadeScope::AllLevels it goes on past the first level, level by level (cascade_levels.h). Each table is priced from its base's prices as they stand after that base was priced. A table that leads back to itself is priced once and reported in a warning. The previewer knows none of this, so in the all-levels case it silently under-reports.

I'll give the previewer the same setter, setCascadeScope, with DirectDependents as the default so current callers are unaffected. CascadePreview will record the scope it predicted, so a reader knows what the numbers mean. Each DependentTablePreview gains its base key, its level and a cycle flag. Below level one, a product's base price has to be the price the pass leaves on the base table: an updated or inserted item of a table priced earlier in the walk, or a deleted one. That means the previewer has to carry each table's predicted outcome forward. It should reuse the ordering from cascade_levels.h and not invent its own walk, or the orders will drift apart.

There is one shortcut I'm choosing deliberately and will document in the header. Below the first level I won't follow the flags an updated base item takes from its own base (PERMITE_DESCONTO and the like). A row whose base item was deleted keeps that item's flags in place of the table's own. Flags affect a dependent item's flags and the formula's flag inputs, never a price the stored formulas compute from the base price, so prices still match. Simulating the flag propagation would add a lot of machinery for no price difference. The "stop at the first unreadable price" rule stays per table as before. A cycle means the table is priced once and its dependents are not visited again. The front ends and the command line (Options::cascade) must pass the scope to the previewer as well as to the pass.

Tests should extend PreviewEqualsApply to multi-level databases. For each table the preview lists, the committed prices, adjustment lines and PRECO_ANTERIOR should match the prediction; expectWrittenAsPreviewed now checks PRECO_ANTERIOR too. A cycle case should show the table appearing once with cycle set. DirectDependents results must be unchanged.